The incoming-invoice editor keeps its own copies of things the other document editors already share. Double-clicking an article in the article finder runs a private handler that repeats the article-card query and message, and it first disconnects whatever the common editor wired to that list. The header data grid is built with a one-off helper object. The editor should show the same article card as the other editors, differing only in its window title (the program title, " Art. " and the article code). Its header fields should be laid out the shared way and scroll when the screen is too short.

Today `Fatture_Entrata::costruisci` builds the header block with a local `GrigliaTestata`. It calls `coppia` on it for each pair of label and field, writes into `testata.griglia` and `testata.r` directly for the "Vettore" and "Magazzino d'entrata" rows, and then asks it for `area(480)` to get the scrolling widget. Later in the same function it disconnects every `doubleClicked` connection from `List4` to this window and connects `List4_doppio_click` instead. That handler checks the current index, sets `id_articolo_corrente` from `id_riga_corrente(List4)`, and queries tipologia, code, make, model, list price, sale price and unit. It builds the text of the card and calls `piattaforma::messaggio` with the title `titolo_programma + " Art. " +` the upper-cased code.

The card is not specific to incoming invoices. The only thing that differs here is the title, so repeating the query, the formatting and the disconnect-and-reconnect dance makes every fix to the card a multi-place fix. The disconnect also silently drops whatever else the shared editor hangs on that signal. I'll drop the handler and the two connection lines, so `List4` keeps the common editor's double-click behaviour. In its place I'll override a small hook, `titolo_scheda_articolo(const QString &codice)`, that returns `titolo_programma + " Art. " + codice`. A hook for just the title is narrower than overriding the whole handler, and it keeps the query in one place. Two things still need a look in the shared code. First, it probably sets `id_articolo_corrente` the way the old handler did, because code later in this editor may rely on it after a double-click. Second, it probably passes the code already upper-cased, since the old title upper-cased it and the hook doesn't.

For the header, I'd rather not keep a bespoke builder class when the shared editor now offers plain pieces. I'll create a bare `QWidget` and get its grid from `nuova_griglia`. I'll keep a local row counter `r`, fill pairs with the free `coppia(griglia, r, ...)`, and place the two full-width rows at column 1 spanning three columns, as before. I'll hand the widget to `scorrevole(testata, 480)`, keeping the 480 the old area used, and add it to `mezzo` with the same stretch of 3. The combo sizing loop and `Text30->setMaximumHeight(48)` stay as they are.

One edge case is vertical slack. Inside a scroll area a grid that gets more height than it needs spreads its rows apart. So after the last row I'll put `setRowStretch(r, 1)` on the next, empty row to keep the fields packed at the top. On a short screen the header scrolls; the lines, the article finder and the line editor next to it are not cut. I'll leave a comment saying that.

The outgoing editor is getting the same kind of tidy-up, using the shared `nuova_casella` and `nuovo_pulsante`. I'll check that nothing else in this file still refers to `GrigliaTestata` or `List4_doppio_click`. The header declaration must lose the slot and declare the override. If `GrigliaTestata` has no other users it can go.

A test should open this editor, double-click an article in `List4`, and check the card's title: the program title, " Art. " and the article's code in capitals. It should also check that `id_articolo_corrente` points at that article. An invalid index must bring up no card. A second check should confirm the header widgets sit inside a scroll area, and that the "Vettore" and "Magazzino d'entrata" rows still span three columns.